When a call arrives, today's call list is rebuilt from scratch. On a busy dealer's install, with a large call log and hundreds of calls already logged today, every incoming call re-reads the whole day. The cost of showing one new call grows with the day's length, right when the operator needs the screen to keep up. I want a new call to appear in today's list quickly, in its correct place (newest time first), without re-reading the rows already shown. The list must still come out right when the date changes or when logged calls are removed.

Right now `refreshTodaysCalls` prepares a SELECT on `arayanlar` for today's `zaman` value, ordered by `saat DESC, Kimlik DESC`. It hands the query to a `QSqlQueryModel` and then loops `fetchMore` until everything is read, because an unfinished SELECT would keep the database open for readers. `pointKisilerAt` does the same against `abone`. Every refresh therefore pulls every row of the day. If each incoming call goes through this path, and I should confirm how the caller-ID side triggers it, a late-afternoon call pays for the whole day's list.

The real problem is that `QSqlQueryModel` is bound to one query result. I cannot append a row to it, so the only way to show one more call is to run the full query again. I am replacing it with a `SnapshotModel` that holds the fetched values itself. It needs `load` to copy a finished query in, `column` to find a column index by name, and `insertSorted` to place new rows with a comparator. A side benefit is that `load` reads the query to the end, so the point of the old fetch-everything loop carries over. Both `m_arayanlar` and `m_kisiler` switch to it. `TMainForm::callsChanged` and anything else that treats `Q_arayanlar()` as a `QSqlQueryModel` has to take the new type, and I still need to look for other users. I am also moving the hand-written prepare, bind and throw blocks onto `Sql::exec` with bound values, which keeps these functions short.

The incremental path is `followNewCalls`. `refreshTodaysCalls` records the day it loaded in `m_callsDay` and the table-wide `MAX(Kimlik)` in `m_lastCallId`. On the next call, `followNewCalls` selects only rows with `Kimlik > m_lastCallId` and `zaman` equal to that day, ordered by `Kimlik`. It merges them in with a comparator that mirrors the full query's ordering: `saat` compared as text, descending, with `Kimlik` descending as the tie-break. It then stores the new maximum and emits `callsChanged`. Both paths share the column list, so the columns line up between a full load and an insert.

Two cases force a full reload instead. The first is a new day, when `m_callsDay` no longer equals `Clock::today()`: the shown rows belong to yesterday and have to be thrown away. The second is when the current `MAX(Kimlik)` is lower than `m_lastCallId`, which means rows were deleted; inserting cannot express that, so I fall back to `refreshTodaysCalls`. The maximum is taken over the whole table, so new rows dated on another day advance the marker without entering the list. The `zaman` filter handles that.

I considered keeping `QSqlQueryModel` and making the query cheaper. But the schema already indexes `(zaman, saat)`, so the cost is the volume of rows re-read and re-modelled, not a scan. Only inserting new rows alone fixes the cost that grows through the day. The lookup side is being tuned separately with partial phone indexes, so the full cost of a call is both parts together.

Tests should check several things. After a call is logged, `followNewCalls` leaves the list identical to what a fresh `refreshTodaysCalls` would produce, including two calls with the same `saat` ordered by `Kimlik`. A call logged for another date does not appear. Moving the fixed clock to the next day yields the new day's list. Deleting the newest rows and then following produces a full reload. The benchmark of a call arriving, with a day of hundreds of calls already logged, should show the per-call cost no longer tracking the day's size.